The download-related tests have grown more verbose than they need to be. The shared workspace helper wraps its temporary directory in an accessor and private member for no gain. The timeout test repeats the same long message tail in every row. The bad-page table carries a case that probably adds nothing over its neighbours. I want these tests trimmed so they read quickly and are easy to extend, while still checking the same crawl, refusal and timeout behaviour users depend on.

The workspace helper is becoming a plain struct. Its QTemporaryDir is now a public member named home, built before the server, and the home() accessor goes away. So in refusesNamesLeavingTheStore, the QDirIterator has to start from workspace.home.path() instead of workspace.home(). The assertions stay the same: the only file under the scratch home is the good XML under the store's Good folder, and nothing else. The test still checks that a name trying to leave the store writes nothing outside it.

In stalledServerTimesOut_data, the two rows' texts differ only in "list" versus "files". The rest, from " from 127.0.0.1." through "high load.", is the same in both. I'll hold that tail in one local QString and append it to each row's prefix. The expected strings must come out exactly as before, including the space after "127.0.0.1." and the single leading space before "from". Otherwise the comparison against the box text breaks in a way that is hard to spot.

In badPagesEndTheCrawl_data, I'm dropping the "text before the first entry" row, which expected the entry failure for junk between the list opening and the first item. It looks like it overlaps with "no blank before name", which already covers an entry the parser rejects. I still need to check the parser to confirm that the junk-before-entry path isn't handled by separate logic that nothing else exercises. If it is, the row should stay.

The other rows keep their page/entry failure split, and the upper-case XML row still expects the network-error box. The parallel clean-ups in the progress-dialog, importer and loopback-server tests follow the same aim. After all these edits the tests should be rerun to confirm that every remaining row still passes and that the timeout texts match character for character.